The fuzz target that checks a parallel repair against the one-thread stream repair only covers cleanup rules on or off. It never covers rows read through a single-byte legacy encoding, neither as rows appended to a UTF-8 file nor as the file's own encoding. It also never checks that the repaired output is valid UTF-8. Legacy-row decoding could diverge between the parallel and serial paths, or emit malformed UTF-8, and nothing would catch it. The fuzzer should cover both legacy modes and check UTF-8 validity.

Today the fuzzer reads a `rules` byte and uses bit 1 to switch on every stateful cleanup rule except encoding. It runs the one-thread repair, then the threaded repair (bit 2 chooses a variant), then the walks-elsewhere path, and compares bytes. `options.legacy_rows` is never set, so the single-byte decoding path is never exercised. Nothing checks the output's encoding either. Equal but malformed outputs would pass.

I'll spend two more bits of `rules`. Bit 4 turns legacy rows on, and bit 8 chooses between two tables: one marked as the file's own encoding, and one for rows appended to a UTF-8 file. The table is Latin-1 built from `latin1_char`, but with 0x81 and 0x8D left unset. Real tables such as cp1252 leave some bytes undefined, and the undefined-byte handling needs coverage too. A pure identity table would skip that branch. The tables are function-local statics, so they are built once, and their addresses are stable for `options` to point at. This probably relies on `LegacyBytes` having `set` and `set_file_encoding`, which I still need to confirm match the header's API.

The new check asserts `is_valid_utf8` on the one-thread output right after it runs. The other runs are compared byte for byte against it, so checking one output covers all of them. Whatever bytes the fuzzer sends, with or without a legacy table, the output must be valid UTF-8. That includes undefined bytes, invalid UTF-8 in the input, and sequences split across pieces. The file's header comment should also state both new properties. The existing comparison already pins down that quarantine, change log and counts match across threading with a legacy table on.